A particle file can name any texture, and today nothing stops that name from reaching an image outside the file's own folder, whether by "../" segments or by an absolute path. I want a particle system to open only images inside its file's folder. Designer tools write names with folders of their own, and those should still work by keeping the last part. Names that would leave the folder should be refused and logged once, naming the particle file. Every other reason a particle file is rejected should also be logged once with that file's path, so broken assets are easy to trace.

The sprite frame cache, the FNT font loader and the character map loader are all getting the same rule: whatever texture or page name a data file carries, no image outside that file's folder gets opened. Each refusal is logged once as the file's path followed by ": the file name '". The particle system reads a texture name from a plist too. I probably need to check how it resolves that name today. I expect it joins the name to the plist's directory, or hands it to the texture cache with little checking. Either way a name like "../outside.png" or an absolute path would reach an image the file has no business touching.

Particles can't simply reuse the shared table of names that the other loaders' tests use. That is because of the fallback for designer-tool files: when the plist sits in a subfolder, a texture name that carries folders keeps only its last component. So in "sparks/fire.plist", both "../outside.png" and the absolute outside path end up as "outside.png" inside "sparks", and they load that 4-pixel image without any refusal. When the plist is found straight in the search-path root, there is no folder to fall back on. The name is kept as written, and it is only accepted if it resolves inside the search path. "spark.png" and "sub/../spark.png" load. "../outside.png", "sub/../../outside.png", a deep "../../../../etc/passwd" climb and the absolute path are each refused with exactly one log line and no texture. A bare ".." beside a folder has no usable last part, so it is refused too.

I'd rather pin these cases in an explicit table than derive them. The two placements of the plist behave differently on purpose, and a table makes that visible. For every case the test should check the texture width taken (0 for none), the count of refusal lines, and that the texture cache never holds a key for the outside image. That last check catches the outside image being loaded quietly, even when some other path also produces the right width. The search paths get pointed at a "res" folder for the test and restored afterwards, so other tests are not disturbed.

The second concern is how refusals are reported. A missing plist, one that is not a property list dictionary, an embedded image over the size limit, embedded data that is neither a readable image nor a whole TGA, and an unknown emitterType all must make create return nullptr. Each should say why in a single line starting with "ParticleSystem: " and the full path. The oversized case gets its numbers from the limit constant plus four, so the message stays tied to the real limit, which the expected text gives as 8388608. I'll also assert that the path appears in exactly one log line. That catches the same failure being reported twice, for example once by the file reader and again by the particle code.

On the implementation side, the particle loader needs to resolve texture names through the same folder-confinement logic the other loaders use, with its last-component fallback kept in front of it. Its error paths need to carry the file path into their messages. I still need to check whether the embedded-image limit and the non-image error already exist in that form.

The tests rely on capturing log output. The other changed test files include the same capture helper, so I'll include it here as well and count lines by substring.